The mail viewer and the contact view's offline browser each keep their own copy of how to answer a refused resource reference. The copies have already drifted apart in their non-image answer. Both should give the same answer from one place, so a later fix reaches both.

Today MailViewer::loadResource builds a local refused lambda. For an image it returns one transparent ARGB32 pixel, and for anything else it returns QVariant::fromValue(QByteArray()). OfflineBrowser in the contact content does the same inline, but returns QByteArray("") for non-images. Both carry a comment about why the answer must never be null. A null answer lets the document read a local file itself, and a picture that won't decode makes the image handler open the path directly, so a page naming "/dev/zero" would read without end. A default-constructed QByteArray is a null byte array, so the two copies may not behave alike. I'd rather settle that once.

I'll add a shared ui::refusedResource(type) in platform/ui/RefusedResource and keep the full explanation there. Both callers become one-liners that point to it. MailViewer keeps its lambda as a thin wrapper, so its many early returns stay unchanged. ContactContent no longer needs QImage or QTextDocument. A test should check that an image type gives a valid 1×1 transparent image, and that other types give a QVariant whose byte array is empty and not null.